In the cockpit, losing hydraulic pressure has no effect on the airbrakes, brakes or flight controls. The loss effects exist, but nothing in the cockpit runs them each frame. They should run every frame while the cockpit is up, so a servo power loss really centres the ailerons.

The start panel's toggle gauge currently only shows or hides its zone in pre_update, according to panel.toggles_visible. Its install and kill already carry the cockpit's sound set, which makes it the gauge that lives for as long as the cockpit does. The hydraulic loss logic, hydraulic_loss_effects from the hydraulics gauges, is probably only exercised by its own tests and has no per-frame caller. I will call it from this gauge's pre_update, right after the show call, include its header and extend the file comment. Hooking it into a panel that can be closed would stop the effects whenever that panel is hidden, so a gauge tied to the cockpit's lifetime seems the right place.

The test places toggle_pan_start in flight at 250 with blue pressure at 1750 and yellow1 at 1899. It then runs five frames. It should check that servo_power_lost becomes 1 and that aileron_centre is sent once per frame, five times in all.